When a config sets vendor, product or revision to text longer than its INQUIRY width, the value is cut, and any blanks left at the end of the cut are kept. A written config then reads back differently. Cut values should round-trip unchanged.

Today ApplyIdentitySetting stores value.substr(0, width) directly: 8 characters for vendor, 16 for product, 4 for revision. The value reaching it has probably been trimmed already, but only at its outer ends. A cut can still land inside a run of blanks. For example, "ABC     DEFG" cut to 8 becomes "ABC" followed by five spaces. When the config is written and parsed again, those trailing blanks are trimmed away, so the second reading differs from the first.

I plan a small helper that cuts to the width and then applies Trim to the result. It reuses the existing Trim, so "blank" means whatever the parser already strips. I prefer this over trimming in the formatter, because the stored value should already be the settled one. The type key is not a text field and stays as it is. For the test, I want a vendor with spaces at the cut to come out as "ABC", and a product of "P" followed by tabs then "Q" to come out as "P". That second case checks that tabs are trimmed too, not only spaces.